Tests can only start `vextune serve` in the background through copy-pasted spawn-and-poll code. The serve/SIGTERM test already carries that code, and a new monitor test against a live service needs the same thing. I want one shared test helper that starts the service on a free local port, waits until it is listening, and always stops it.

Right now the catalogue test builds an argv by hand, spawns vextune with posix_spawn, and points stderr at a log file. It then polls that log every 25 ms, up to 200 times, for "listening on http://127.0.0.1:" and reads the port out of the text. At the end it kills the process with SIGTERM and calls waitpid itself. If an ASSERT fails partway through, the child is never reaped and stays alive. The monitor test for `--service` needs the same service, and it also needs to stop it halfway through so it can check what happens when the service is gone.

So I am adding a small RAII class to the test support header. Its constructor takes the extra args and the log path and always adds `serve --listen 127.0.0.1:0`. It exposes port(), url() and pid(). stop() returns the waitpid status, or -1 if the service was already stopped, so the destructor's call is harmless. The constructor cannot use ASSERT, so a failed spawn or a timeout calls ADD_FAILURE and leaves the port at 0. Callers check that with ASSERT_NE. The port should only be parsed once a newline follows the message, so a half-written line is never read. The catalogue test then uses the class, and the monitor test checks that stop() returns 0.